The product notice text, which is the five paragraphs after the "HaltBox" title that explain what the program does, what folder clearing removes, where settings are kept and that there is no warranty, is always shown in English. Other parts of the program are being made translatable, and this notice should be shown in the user's language too. It carries the warnings about deleting files and losing unsaved work, so a user who does not read English should be able to understand it. The title "HaltBox" stays as it is.

Today productNoticeText keeps a static array of five plain C string paragraphs. It starts with the literal "HaltBox" and appends each paragraph with QString::fromUtf8, separated by a blank line written as "\r\n\r\n". Nothing goes through Qt's translation system, so lupdate cannot collect these strings and nothing can replace them at runtime.

I keep the array of const char* and wrap each entry in QT_TRANSLATE_NOOP under the context "haltbox::ProductNotice". Each item stays a plain pointer to the source text, so the static initialiser still works, and lupdate can now find the strings. In the loop I swap fromUtf8 for QCoreApplication::translate, using the same context with the paragraph as the key, so the text is looked up when the call runs. The other option would be a tr() call per paragraph in sequence, but that would lose the table. The table form also matches what the other files do: they use a context string per file in QT_TRANSLATE_NOOP and a translate call at the point of use. I add the QCoreApplication include. The "HaltBox" title and the "\r\n\r\n" separators stay as they are and are not translated. With no translator installed, translate returns the source text, so English output should not change. A comment marks the array for translators.

Tests should check that, with no translator loaded, the output still matches the old English text exactly, including the CRLF separators and the five paragraphs in order. If the project has a test translator, a further test should check that a loaded "haltbox::ProductNotice" translation replaces a paragraph while the title stays "HaltBox". The .ts files probably need regenerating so they pick up the new context.